Tooltip and hint texts are handled as UTF-8 narrow strings and converted at the last moment. Control captions, hints and tooltips should carry wide text end to end, so the program's own Korean and other texts show correctly in any code page without a UTF-8 detour.

Right now TToolButton::Hint returns the action's Caption as a std::string, and TToolTips::Add takes a UTF-8 string that it passes through Utf8ToWide before storing it and calling Register, which already works with wide text. Since actions, captions and the colour picker's Hint are all becoming std::wstring, that UTF-8 layer is now just an extra conversion. It is also a place where narrow code-page text could be misread as UTF-8. So Hint returns std::wstring, using an empty std::wstring when there is no action. Add takes the wide text and stores it as it is.

The header comment about UTF-8 texts needs rewording. Every caller of Add and Hint has to pass or expect wide strings, so string literals become L"..." literals. I still need to check callers outside the files I have looked at. A test should pin down that a non-ASCII hint registered through Add reaches the tooltip unchanged. It should also check that a button with no action gives an empty hint, and that tooltips come back after Rebuild.